Every effect panel (Vantrel, Tolvane, Belvox and probably others) carries its own copy of the same machinery. Each one repeats the preset bar and files, the interpolation and super-preset controls, the agitation knobs and group selector, and the MIDI/OSC panels and buttons. Each also repeats undo/redo, the manual button, the logos, the knob look, the refresh from the filter and the host-highlight queries. The copies drift and every fix has to be made several times. I want this shared behaviour to live in one place. Each panel should keep only its own widgets, layout and painting, and every panel should behave as it does today.

Today VantrelComponent derives straight from juce::Component, juce::ChangeListener and juce::Button::Listener. Its header declares a long list of widgets that every effect panel has. These are presets, interSpeedSlider and its label, loadSpeedButton, superSlider, superPreset, save and load, the agitation depth and speed knobs and their labels, agitationButton, logoButton, midiPanel, agitGroupSelector, midiButton, oscButton, undo and redo, manualButton and oscPanel. The panel also owns the images, a MyParameterBindings, a MyKnobLookAndFeel, MyPresetFiles and a MyManual. It implements updateParametersFromFilter, initDefaultValues, SetControlHighliteInfo, getControlParameterIndex, the agitation-group getters and toggleMidiPanel. The constructor loads the family and maker images and builds the knob look and preset files. It hides the MIDI and OSC panels and primes the defaults. The destructor clears the look-and-feel on the two knobs because knobLook is declared after them and would be destroyed first. Tolvane and Belvox repeat all of this almost word for word.

The cause is plain duplication: there is no common base for "an effect panel". I mean to introduce MyEffectPanel, which owns the shared widgets, images, bindings, knob look, preset files, manual and the listener roles. The panels pass it a name, the editor and a small description. That description holds the preset file extension, a flag, and the four agitation amplitude and four speed parameter indices. The flag's meaning I still need to confirm in MyEffectPanel. A free helper could only share code, not state, and the widgets' z-order and lifetime depend on their owner. So a base class that owns them is the cleaner fit. Vantrel's constructor then reduces to picking up the Vantrel pointer, loading its own title and pad images through the base's picture helper, building its widgets and calling showInitialState. The destructor no longer has to fix up the knob look-and-feel order, because the base owns both the knobs and the look.

Vantrel keeps its own frames, pad, row sliders, labels, captions, agit selectors and padBackground. The four parallel row arrays become a std::array of MyWidgetRow, which keeps one row's widgets together. The Vantrel manual constants go away, and the base presumably supplies the manual. They named the Orvell PDFs anyway, the same as in Tolvane. The panel overrides resizeRatioComponent to return the pad, so a Shift-resize keeps the pad's proportions. keyPressed stays a Vantrel override. Tolvane drops its own keyPressed, so the key shortcuts probably move into the base there.

Creation order matters, because JUCE stacks children bottom to top in the order they are added. The shared widgets must still land among Vantrel's own in the same sequence as before. That sequence runs frames, presets, interpolation controls, super slider and preset, pad, Save and Load, labels and captions, agitation controls, selectors, logo, MIDI panel, group selector, Midi and OSC, row sliders, undo and redo, the manual button, and the OSC panel on top. I will note this in the header comment so nobody reorders createWidgets carelessly. The bindings used to be declared after the widgets so they were destroyed first. The base has to keep that guarantee.

Beyond this header, VantrelComponent.cpp, VantrelComponentEvents.cpp and VantrelComponentRefresh.cpp need reworking. The events and refresh that are now shared move out, and the file header comments change to match. Tolvane and Belvox get the same treatment. The editor calls updateParametersFromFilter, SetControlHighliteInfo and getControlParameterIndex through the panel, and those call sites need a look to confirm they reach the base's versions. Any tests that reached manual or agitDepthKnob must still find them, now through the base.

Tests should pin down that every panel still creates the same widgets in the same z-order. The MIDI and OSC panels must start hidden. The agitation knobs must follow the group selector across all four groups. Alt-click must restore the effect's defaults. Host highlight must light the right widgets. Shift-resizing Vantrel must keep the pad's aspect ratio, and the row getters must return the right widgets for rows 0 to 6.